The main window converts its position into a separate top/left/width/height rectangle type on every session call that may show a dialog, and passes that rectangle beside the dialogs object. The options-form link repeats the same conversion. Dialogs raised from the main window should simply centre on it, without this plumbing at each call.

Right now TMainForm::CallerRectangle returns its own Rect built from y(), x(), width() and height(). A ToCaller helper turns that into a CallerRect, and every session call (RunStartupWork, Refresh, Open, Edit, Save, CloseRequest) takes dialogs_ plus that rectangle. MainWindowLinkOf does the same conversion again in its rectangle lambda. The window rectangle is really a property of who owns the dialogs, so I'm binding it once. The main form gets an ownDialogs_ member, built from dialogs_ and a callback that returns CallerRectangle(). The session methods then take only the dialogs. CallerRectangle becomes a QRect made from pos() and size(), and this link's lambda just returns it.

A callback rather than a stored rectangle keeps the rectangle current when the window moves between calls. ShowNotBuiltYet goes away, so ShowList does nothing when no lists handler is set. Text mode and the tests stop building empty CallerRects. The shared test dialogs need to match the new interface, and that interface still needs a look. Tests should pin down that the versions form still centres on a QRect caller.